A bitmap saved without its 14-byte BMP file header (a bare DIB) gets no size when measured. It begins with a BITMAPINFOHEADER and has no signature Qt recognises, so the probe reports zero dimensions. Such files should be measured like ordinary BMPs, with top-down ones reported at their true height.

Today measureFromHere tries its own header parsers first. When those fail, it hands the device to a QImageReader with setDecideFormatFromContent(true). Qt's BMP plugin reads headerless bitmaps only under the "dib" format name, and nothing in a bare DIB identifies it, so content sniffing never picks it and the size comes back invalid. My plan is to peek the first 40 bytes, the size of a BITMAPINFOHEADER, and test them with looksLikeDib from dib_header.h. If they match, I name the format "dib" explicitly and turn content detection off, so Qt cannot override my choice. Otherwise the reader behaves as before.

Bare DIBs can be top-down too, which gives a negative height. The flip to positive now applies when the head starts with "BM" or when the data is a DIB, and INT_MIN is still excluded.

The same handling has to reach format sniffing, the budgeted decoder and the picture check. A test should measure both a bottom-up and a top-down headerless bitmap and expect positive dimensions for each.